The chart window's heading shows the birth details, but it does not know which entry in the zone list the birth's time zone came from. It therefore cannot name that zone the way the form does. The heading should reflect the same zone entry the user picked, so the window and the form agree.

Right now ChartWindow::setChart takes only the ChartState and the engine, and stores the birth, moment, longitudes and engine. showDetails builds the heading from ChartHeadingText(*birth_, engine_), so the heading text has only the birth record to go on. Elsewhere the report content is moving from a zone string, where empty meant the birth record's offset, to an int zoneIndex, where -1 means no list entry, just an offset. The window should carry the same index. I'll add a zoneIndex parameter to setChart, keep it in a zoneIndex_ member, and pass it to ChartHeadingText.

An index is better than a preformatted string because it matches the report struct, and the heading code can decide how to render it. The edge case is -1. There the heading should probably fall back to the offset from the birth data. Still to update: the header declaring setChart and zoneIndex_, every caller of setChart, and ChartHeadingText's signature. A test should check that the heading names the chosen zone for a valid index and shows the offset for -1.